In Qt Designer, the date edit's Kind and DateMode settings don't behave like the other choices on the form. They are plain enum properties, so Designer can't offer them as a drop-down of named values. A form author can't pick date versus time, or combo box versus up-down, the way they pick other options. The same problem affects the grid's options and IME mode, the combo style, and the label and number-edit alignment, border and layout. These settings should appear in Designer as proper choice lists. Forms compiled with uic must still set the same published values.

TwDateEdit publishes Kind and DateMode as Q_PROPERTYs of the plain C++ enum types TwDateTimeKind and TwDateMode. Those types are not Q_ENUMs known to the meta-object system, so Designer can't show them as an enum editor. It either skips them or shows something unusable. Code and the test suite read these settings through Kind() and DateMode(), and the published names have to keep working. So I'd rather not retype the published properties than move the existing enums.

Instead I'll add a parallel Designer-facing property per setting, typed with an enum registered through Q_ENUM in a meta namespace. For the date edit that means Tw::DateTimeKind and Tw::DateMode, which I pull in with grid/tabrixmeta.h. The new kind and dateMode properties read through private converters, metaKind and metaDateMode. They write through public setKind and setDateMode, which static_cast to the published enum and call SetKind and SetDateMode, so there is a single source of truth. The published Kind and DateMode properties become DESIGNABLE false so Designer doesn't show two editors for one value. They stay stored, because I haven't marked them otherwise. The casts depend on the two enums having identical values, so I'll add static_asserts after the class that tie Tw::dtkDate and dtkTime, and Tw::dmComboBox and dmUpDown, to the originals. A reordering then breaks the build instead of silently mapping wrongly.

The same pattern needs applying to the combo, the number edit, the labels and the grid, each with its own meta header and asserts. The test should check several things. Each Designer property must exist, be designable and writable, and be an enum type, or a flag type for the grid options. Its first key name must match, for example dtkDate and dmComboBox. The uic-compiled form must also set DateMode to dmUpDown, which shows the Designer property writes through to the published value.